The differential tests that check the compiled tier ends exactly like the interpreter at every fuel budget are missing several shapes of code. Nothing covers memory addresses masked with an and: masks that keep every access inside the initial memory, masks one bit wider that must trap at the first access past it, and the same wider mask after a successful memory.grow. Nothing covers an endless loop whose stores sit only on some arms, or a deep call tree with no loops. These shapes need the same at-every-budget comparison. An endless case must not burn the whole default budget on every run.

Right now `compare_at_budgets` fixes the reference budget in a local `constexpr kFull` of 50'000'000. It runs the interpreter once at that budget and takes `used = kFull - ref.fuel` as the fuel the call really needed. From there it reruns at the full budget, at exactly `used`, one unit less, at 0 and 1, and at seeded random budgets below, on both tiers. That works for programs that end by themselves. An endless loop spends the whole budget, so `used` equals the full amount, and every extra budget near the top means running tens of millions of units again on two tiers. Each `Case` has only a name, the WAT text and `returns`, so one case has no way to ask for a smaller budget.

I want the budget to be a trailing parameter of `compare_at_budgets` with a default of 50'000'000. I also want a matching `full` field on `Case` with the same default, and `TEST_P` should pass it through. With that, current callers and every existing case keep their behaviour, and an endless case sets its own budget. I could have left it as one constant and kept endless programs out of the table. But the endless loop with conditional stores is the case I need most, because it checks that a store on one arm does not stand for a bounds check on every pass. So the budget has to be set per case. 200'000 looks like enough for many iterations and still cheap. It keeps the `kFull` name for the parameter so the body does not change.

The masked-address cases exist because a compiler can see that `addr & mask` stays below the memory size and drop the check. The first case uses masks of 65534 and 65535 and a store at 65516 with offset 16, on a one-page memory. The offset store covers bytes 65532 to 65535, the last four bytes of the page, so every access there is in bounds. It should return the sum and use the same fuel at every budget. The second case widens the mask to 131068 on a memory with 1 page initial and 2 maximum. Each pass stores at (i*4093)&131068, which reaches past the first page within a few passes. It has to trap at exactly the same access, with the same fuel left, as the interpreter. This catches an elision that wrongly trusts the declared maximum instead of the current size.

The third case grows the memory first and then runs the same loop. Now every masked address fits, so the run must finish, and the load at 131064 should return whatever the last store left there, probably. This catches the opposite mistake, where a size check is taken from the initial memory and never updated after a grow.

The endless loop has no result. It stores only when `$i` is 5, and again through a `br_if` over a block when `$i` is 7. A check hoisted out of the loop, or merged across arms, would show up here as a different point where fuel runs out. The call tree without loops gives 10^5 leaf calls through five levels of ten calls each, each leaf doing a load and a store. That tests fuel counted at calls and entries rather than at loop back-edges, and the result should be 100000.

A test for this should pin the outcome, the trap point and the leftover fuel, which the existing `expect_same` already covers. The changed signature of `compare_at_budgets` might also be used by other tests in the same file, so I will check those calls. They should still compile, since the new parameter is last and has a default.